A Sieve script check stops at the first error, so a user with several mistakes has to fix them one at a time. The check should report every error it finds, up to a sensible cap. It should give up only when the text is corrupt, for example a NUL byte.

Today the lexer throws ScriptError from the middle of a token and leaves pos_ inside it. AppendChecked throws as soon as a string passes kMaxStringBytes. Word and NumberToken call Fail the moment a name or number is too long, with the rest of the word still unread. A parser that catches the error and calls Next again would start in the middle of that string or word and produce nonsense tokens. So after a non-corrupt error, each lexer error must leave pos_ just past the token in error. For strings, AppendChecked now only sets an overlong_ flag and stops keeping bytes. EndString throws at the closing quote or terminator, still at the string's start position. For words and numbers, FailAfterWord consumes the remaining letters and digits, then throws at the position where the limit was passed. The flag is reset at the start of each string, so an earlier failure can't leak into a later one.

The parser catches these errors, records them, and keeps going, stopping at the cap or on a corrupt error. The header comment must state that Next can be called again, except after a NUL. Tests should pin down a few cases. An overlong string followed by a valid command should yield exactly one error and then the next token. An overlong name or number should resume after the whole word. A NUL byte should still end lexing.